Installing a downloaded picture happens on the HTTP client's download worker, so install work is tied to the network thread. Installs should run on their own ordered queue that the application owns and stops at shutdown. Every setup that builds the HTTP client and the platform should be updated to match.

Today CurlHttpClient is built from its limits alone, and SimPlatform::with takes only the loop and the client. Going by the existing comment in the application's platform holder, the download worker may still be installing when the app ends, so installs run on the worker thread. I want a SerialQueue that runs installs in order, is handed to the client, and is also passed to the Platform. That way ownership and shutdown order are explicit. In the real app the queue is declared before http_, so the client is destroyed first. stop() ends the client and then the queue.

This file is a small benchmark-style main. It creates a SerialQueue named installs next to the loop, passes it as the client's first argument, and hands it to sim.with. The other setups do the same, including the network fixture, where the queue member has to be declared before the client. A test should check that installs still complete and that nothing calls back after stop.